The 買い目 tab of the main form shows only a bare host widget with a hand-built zone pattern label above it. The real bet page is never placed in it. The tab should show the bet page itself, zone label included. Other code in the main form should be able to reach that page directly.

Right now buildPages builds the 買い目 tab by hand. It adds a row with a "ゾーンパターン" caption and a bold 20px ZoneLabel, then adds betHost_ under it. Nothing ever puts a bet page into the host unless someone calls setBetPage from outside. The bet page is meant to hold the zone label itself, so the main form ends up duplicating UI that belongs there. It also holds no typed pointer to the page it hosts.

My plan is for the form to construct a TBetPage directly inside betHost_'s layout and keep it in a new betPage_ member. A betPage() accessor exposes it. I only need to forward-declare TBetPage in the header and include the bet page header in the source file. I drop the manual zone row and set the tab margins to zero. I keep ZoneLabel alive by looking it up by object name with findChild, so existing code that writes to it probably keeps working. That only holds if TBetPage really names its label "ZoneLabel", which still needs a check. If it doesn't, ZoneLabel becomes null. I leave setBetPage in place, but I need to check how it interacts with the page that is now built in. A test should confirm that betPage() is non-null after construction, that it sits inside betPageHost(), and that ZoneLabel is a child of it.